Every offline twin of a menu is currently declared by passing both the source menu and a hand-typed name string, which is always the source menu's name with "_OFFLINE" appended. This is repeated across all the menu definition files. It is verbose, it pushes many declarations onto two lines, and nothing stops a typo or a copy-paste slip from giving an offline menu a name that does not match its source. The offline variants should be declared from the source menu alone, with any edits, and should still get the same names and contents they get today.

Today each offline variant is built with twin(source, name) or twin(source, name, edits). Examples are DisplayMenu_Menu_OFFLINE, OperationGroup_Menu_OFFLINE with its leave_out(u"hmiBlock16_Menu") edit, and the hmiBlock menus. In every case the name literal is the source identifier plus "_OFFLINE". The same holds in the other menu files: the input, service, measured-variable, supervision and version-info menus, and GroupSelect_Menu1_OFFLINE. The second argument carries no information of its own. It is a second copy of a fact the compiler already has, and it can drift from the source without any error.

I want a helper that takes the source menu as a template argument, something like offline<DisplayMenu_Menu>() or offline<OperationGroup_Menu>(edits). It would work out the offline name from the source menu's own name and then do what twin does. A non-type template parameter referring to an inline constexpr Menu is fine, because the menus have static storage duration. Inside the helper the name has to be built at compile time. The likely way is a static constexpr character array, sized from the source name's length plus the suffix, that lives inside the function template's instantiation. Then each offline menu gets its own storage with the right lifetime, and the Menu can keep a non-owning view of it. That is the real reason for a template rather than an ordinary constexpr function taking the menu by reference: a plain function has nowhere to keep the built string for the whole program. I could also keep twin and add a check that the passed name matches. That would still leave the redundant argument in every declaration, so I prefer to drop it.

Overloads matter. Some call sites pass no edits and some pass an Edit array: leave_out, qualify, or qualify_every_item as in serviceBlock141_Menu_OFFLINE. So offline needs both forms, or a default empty edit span. It should forward straight to twin so edit handling does not change. I should probably keep twin itself, because other callers may use it with names that are not offline-style. That still needs a look across the project.

Edge cases. The derived name must match the old literal exactly, char16_t and all, because the names are probably looked up elsewhere. Menu item lists refer to them, for example menu(u"GroupSelect_Menu1_OFFLINE...") in OfflineMenuDTM_items, and leave_out takes a menu name string. I also need to check that nothing relies on an offline menu's name differing from the "_OFFLINE" rule. Every call site I am converting follows that rule, so the conversion keeps behaviour the same.

What else changes: every file that declares offline twins gets converted the same way. That includes this hmiBlock file and the input, service, measured-variable, supervision and top-level offline files. The helper must be defined where the existing twin lives, or next to it, so the includes do not change. Most declarations that used to wrap can now fit on one line.

A test should assert that for a few sources, with and without edits, offline<X>() gives the same Menu as the old twin(X, u"X_OFFLINE"...) call would: same name string, same label, same resulting items after edits. It should do this at compile time with static_assert where the types allow it, so a wrong suffix or a lost edit cannot slip through.